Under Qt's offscreen platform, for example in headless test runs, working out a window's origin goes into the X11 code path and tries to use an XCB connection that does not exist. It should instead fall back to the screen's top-left corner, as it already does when no X11 interface exists.

Right now originOf asks qGuiApp for the QX11Application native interface. It returns the screen's top-left as both origin points when that interface is missing, or when the window or its handle is missing. Otherwise it takes x11->connection() and goes straight to xcb_get_setup and xcb_translate_coordinates. The offscreen platform also hands back an X11 application interface, but it has no real connection behind it. So a non-null interface is not enough to know that XCB calls will work, and the code probably passes a null connection into xcb.

I want to check two things: that the connection itself is non-null, and that QGuiApplication::platformName() is "xcb". Checking only the platform name would probably be enough in practice. Checking only the connection would still let in any other platform that answers with a connection. Guarding on both is cheap and makes the intent clear. I take the connection before the early return, so the later code reuses it, and I add a short comment about the offscreen case. A test should run with QT_QPA_PLATFORM=offscreen, call originOf on a real window, and expect both origin points to equal the screen geometry's top-left without crashing.